When the server restarts or expires a session, the take-action thread's machine read fails and the user gets a general error. It should log in again and read the machines once more, so the action succeeds. The test harness must work with refused-login pauses.

The take-action thread calls collectVMProperties under the connection lock. If that read faults with NotAuthenticated, the whole action fails. I'm wrapping the read in qdnWebServices::runWithRelogin so that a refused session is replaced and the read runs once more. Relogin probably comes with a pause after a refused login, so that a server that keeps refusing is not hammered. That pause is timed by a session clock. The test World therefore needs a clock it controls, and real time would make the tests slow or flaky. I give World a static atomic seconds counter that starts at 1000. It is installed through setSessionClockForTesting in the constructor. session() moves the counter on by 3600 before it logs in or out, so a pause left by an earlier refusal in the same test is over by then. I use an atomic because take-action threads probably read the clock while the test thread advances it.

The new test opens a session and then scripts RetrieveProperties to fault NotAuthenticated once before it answers. It checks that PowerOn returns rc 0. It also checks that Login is counted once after clearRequests, that PowerOnVM_Task is sent once, and that the data source is still logged in at the end.